GetMeasurementList on test elements returns only the keys of readings that already exist, and only after a run. Hosts need the full measurement info up front, with one row per measurement the test can make, so that limits can be checked before a run. The readings shown for a step should follow that offered order, using the new row format.

Today MeasuredValues calls node->GetMeasurementList(), expects a plain array of key variants, and looks up each key with key.ToString() in the node's result. The test elements are moving to a richer format. SupplyCheck and SimulatorStep now return one row per measurement: key, display name, number format, and a measurement object. They return it before any result exists. If I keep reading the elements as strings, each key would come out as the stringified row. So the reader has to change with the producers.

Parsing rows inline here would copy work that other host code, such as the limit check before a run, probably also needs. I'd rather go through a shared helper, OfferedMeasurements(node) from measurement_info.hpp, and take offered.key from each row. I keep the early return when there is no result, because readings still come from the result. Measurements the test offers but did not record are skipped by the existing null check. A test should pin two things: the readings appear in the offered order, and offered keys that have no recorded measurement are dropped. The helper should probably also handle an empty or non-array list, which the old IsArray check used to cover. That still needs a look.